A saved frame file can hold loads marked with kind -1, meaning they were removed. Opening such a file should drop every one of them, however many stand together and wherever they fall: before, between or after real loads, or all of them. Only the real loads should remain, in their file order, with the load count and the current load set to match. The open should raise no message box, and the frame should calculate cleanly afterwards. Today this can probably go wrong when several removed loads sit next to each other, which leaves the model inconsistent.

On open, the loader reads the load lines into Model.loads and is meant to discard entries of kind -1. I expect it removes them one at a time by shifting later entries down while still moving its index forward. If so, a removed load that slides into the slot just cleared is never examined, and it survives into the model. The existing test only covers the plain case, so a run of removed loads was never exercised. I still need to read the loader to confirm this.

Rather than fix the index arithmetic, I would make one pass that copies each kept load forward to the next free slot, starting from 1, and then sets LoadCount to the number kept. That handles any pattern of runs without special cases. CurrentLoad has to follow: 1 when any load is kept, 0 when none is. I also need to check whether the count in the file's header, which here is the fifth field of the second line, is trusted anywhere after filtering. Anything that still uses it would see entries that no longer exist.

The test builds each file from the example by replacing its single load line with the case's lines and setting the header count to match. It checks three cases: two removed loads after a kept one, a run of three removed loads before a kept one with another between kept loads, and every load removed. For each case it asserts that no message box appears, that LoadCount equals the number kept, that each kept MemberLoad matches field by field in order, and that CurrentLoad is right. It then presses Cal_Com and expects the prompt "计算完毕!". That last step shows the opened frame calculates to the end.